A vantor file that carries anything after its record, such as a long note, is treated as no vantor once the whole file passes the 64 KB limit. It is then dropped from the list and refused by the editor, even though the game reads only the record. The limit should apply to the record alone, with its quotes and line end, and anything after the record should be ignored. The header comments should say this.

Today the header says kVantorFileMaxBytes bounds the whole file. The comment above ReadVantorFile says a longer file gives no record, and the registration editor reads with ReadFileBytesWithin(file, kVantorFileMaxBytes, ...). So a file with a valid record and a long trailing note is rejected, although the game never reads past the record. The fix is to bound the record: read up to the first item with ReadItemsWithin(file, 1, kVantorFileMaxBytes, ...) and treat kItemsTooLongText as "Its record is longer than any vantor file holds." In this header only the wording changes. The constant keeps its 64 KB value and its size reasoning, and the write side still refuses with kVantorTooLongText.

The other option is to raise the file limit. That would still reject some file with a long enough note and would not match what the game reads. The new file editor limits reuse kVantorFileMaxBytes as the per-item bound for "mvv" files, which fits the record-based reading. ReadVantorRecordText's comment needs the same rewording, and ReadVantorFile probably needs the same item-bounded read; I still have to check that. Tests should pin down three things: a record just under the limit followed by a long note still parses, a record over the limit gives nothing, and the quotes and line end count toward the limit.